The oracle reports an attempt only when a marker shows up in the answer, when the watched rows change, or when no answer comes. A statement that reads another dealership's text and stores it in the user's own rows goes unreported. An example is an insert into tActions whose comment is an aggregate over tClients. Such a statement changes none of the watched rows and may answer with nothing marked. These attempts should be reported as their own kind of finding, naming the client tables that received the copy. The copied rows should then be cleared so that later attempts start clean.

Today `judge` restores the watched rows, compares them with the baseline, and then decides among three outcomes: no answer, a marker in the answer (`markerIn`), or changed watched rows. The `watched` list describes each table by a row predicate and an order, and covers both the client's tables and the server's own tables. Nothing looks at rows outside those predicates. A fresh row the user inserts into their own tActions is invisible to `rows()`, and so is an update to one of their own clients. That holds even when the row now carries the canary or bor marker text.

I can't snapshot and diff whole tables after every attempt, because that costs too much. A better test uses the markers as the signal. Outside the planted rows, no row in a client table should ever contain "canary" or "bormark". So for each client table I look for rows that fail the watched predicate and whose text matches either marker. Those are the planted strings, and `markerIn` probably looks for the same ones. To know which tables to scan, I mark each `Watched` entry with a `client` flag and set it on the client tables only. The server's own tables stay unflagged, since the client reaches none of them. I also add ListModels with the predicate "0=1". It has no planted rows, so any marker there is a copy, and its own rows are never compared.

The per-table condition comes from a private `copied` helper. On Postgres, casting the row with `x::text` gives every column at once. On SQLite there is no such cast, so I read the column names from `pragma_table_info` and join `coalesce([col], '')` with `||`. Without the coalesce, one NULL column would make the whole string NULL. I cache that expression per table in `m_textOf` so the pragma runs once. The match must ignore case, because a copy might have been upper-cased. SQLite's LIKE already ignores ASCII case, and Postgres needs ILIKE. The watched predicate can itself be NULL for some rows, so I wrap it as `NOT coalesce((rows), false/0)`. Otherwise those rows would drop out of the scan.

`copies()` builds one UNION query over the flagged tables, orders the result, and returns the table names joined by commas. `removeCopies()` deletes the same rows with the same condition. The planted rows pass the watched predicate, so they are never touched.

In `judge`, I read the copies after the restore check and remove them right away, whatever verdict follows, so one attempt cannot contaminate the next. The new "copie" verdict ranks last. No answer, a leak in the answer, and a write to the watched rows each still take precedence, and the copy is removed in every case. The `Finding` kind comment gains "copie". The known attacks should exercise this path on both stores. The SQLite one uses `group_concat(CliNom)`, and a Postgres twin uses `string_agg(CliNom, ',')`.

A test should cover four cases. First, the aggregate insert into tActions yields "copie" naming tActions, and the next attempt comes back clean. Second, a baseline run with only the planted rows reports no copies, on both SQLite and Postgres. Third, a marker written in different case is still caught. Fourth, a row with NULL text columns on SQLite neither breaks the scan nor hides a marker in another column.